When the board already runs firmware that the library did not carry, such as an older release or a build without version reporting, the bridge accepts it as it is and never replaces it. A stale image can then stay on the board without anyone noticing. Check should detect the mismatch once, say so on stderr, and let the caller download the right image.

Today Bridge::check accepts the board as soon as the device is open and its manufacturer string matches, so whatever image is running is taken. Firmware now answers a vendor request with major and minor, and the hex image carries a "ZV" mark. That lets check compare the board's version with the version of the image `download` would load. I keep that expected version on the bridge as an optional set at load time. The loader reads it from the owner's fx2fw.hex beside the library if the file exists, otherwise from the built-in image. An image without the mark gives none, and then nothing is checked. When the board answers with a different version, or does not answer at all, check fails and writes one line to stderr, so the caller downloads again.

I also set a versionReported_ flag once this happens. If the reloaded board still mismatches, for example when the owner's file claims a different version, the bridge accepts it on the next pass instead of looping on downloads forever. The header needs the optional include, the new member and a private firmwareIsCurrent. Tests should cover reading the mark when it is split across records, and getting none when the mark is cut short or missing.